With many custom indicators loaded, the worker spends too long deciding, flow by flow, which indicators look at an event. Each indicator's filter takes the flow's lock separately. Its event-code check is a hash lookup. Its flow expression is looked up by its text on every evaluation. The worker also filters each indicator twice per event.

I want the filtering of 50 custom indicators per flow, none matching, to reach at least three times the flows per second it manages now. Per indicator and flow, it should stay within five times the cost of a hand-written C++ predicate. Verdicts and log lines must not change.

Today the indicator's filter is private. Only the boolean Filtered call reaches the worker. FilterReason checks the event code against an unordered_set, returns "no flow" when the event has no flow, and then takes the flow's recursive lock for the rest of its checks. Those checks are min_bytes, east/west, WAN and the flow expression. FlowExprMatches hands the expression's text to the shared FlowExpr parser on every call, so every evaluation pays to find the compiled form by its string. A bad expression is checked once at load by a free helper that prints a line. After that, each evaluation catches the parser's exception and logs it at debug level.

Several costs add up once 50 indicators look at one flow. The lock is taken 50 times, or more, since each indicator is filtered twice. There are 50 hash lookups on a small enum and 50 expression lookups keyed by text. The string-building detail code also sits inline in the hot path.

I will compile criteria.flow_expr once at load, in a new LoadFlowProgram. It keeps the handle, or the error text when compiling fails. Evaluation then runs the compiled program directly against the flow. This replaces the load-time check rather than adding to it, and the behaviour of a bad expression stays the same: the indicator loads, never matches, and reports why when it is evaluated. Evaluation can still throw, so the catch stays and goes through the same reporting function.

The event filter becomes a small set type with Contains, Insert and Empty, and the config loading has to move to those calls. I will split the filter into an event part (code and flow presence) and a flow part, and make FilterReason public along with LogFilter. I will also add a variant for a caller that already holds the flow's lock. That lets the worker take the lock once and filter all of its indicators under it, probably keeping the verdicts for a batch so that it does not filter twice. The failure texts move into cold helpers so the passing path stays short.

Two edge cases matter. The locked variant must still return before touching the flow when there is none, which EventReason does ahead of any dereference. An empty expression must never reach the program check, so the flow_expr.empty() test stays first. The prober thread also filters, and the compiled handle is written only at load, so reading it later needs no extra guard.

The header comments change with the code. FlowExpr now compiles rather than evaluates. The base step's comment should also say what ev still holds afterwards: its flow, code and entries, with the rest moved into the queued event. A caller reusing ev needs to know that.

Tests should pin down several things:
- Verdicts and reasons match the old filter for every event code up to status_update.
- The locked and unlocked variants agree.
- A broken expression never matches and still reports.
- An event without a flow yields "no flow".

The benchmark will compare the old way, the new worker's way and a hand-written predicate in one run, against the 3x and 5x goals.